Saving and converting files has several weak spots on POSIX. The atomic save always writes through one fixed "<name>.tmp" file, so two processes saving the same file at once can write into the same working file or remove each other's. When the owner cannot be carried over to a converted file, the copy quietly keeps a different owner, which changes who may modify or delete the song. Folder creation and permission copying fail without saying why. Conversions also need a way to swap two files' names in one step. Saves should never share a working file, ownership should never change silently, and each failure should name its cause.

At the moment `WriteFileAtomically` derives its working name as `path + ".tmp"` and opens it with `CreateNew`, which replaces whatever already has that name. Two processes saving the same file therefore share one working file. One can truncate the other's half-written content, or unlink it after a failure. The fix is to draw a fresh name. I split the path into its folder, including the trailing slash, and the bare name, then call `TFile::CreateUnique(folder, name + ".", ".tmp")` and read the real name back from `file.Path()`. If creation fails, nothing exists yet, so I return without the unlink that the write, sync and close failure path still needs. The existing test that looked for `path + ".tmp"` in the error text becomes a check for `path + "."`. Where it checked that ".tmp" no longer exists, it should instead list the folder and expect exactly one entry, so no working file is left behind.

`CopyOwnerAndMode` currently stats the source and chowns the target. If that fails with EPERM, it retries with only the group and treats a second EPERM as success. An unprivileged converter can therefore end up owning someone else's song without anyone being told. I want a refused chown to be a failure with a reason. To keep that from breaking the common case, I stat both files first and call chown only when the uid or gid actually differs. A user converting their own files never needs the privilege. I also give the chown an injectable fault, "chown", so a test can force the refusal.

Mode is handled the other way round. FAT and similar file systems reject chmod but already give both files the same bits. So when chmod fails, I stat the target again and fail only if its `st_mode & 07777` still differs from the wanted mode. I save errno before that stat so the message reports chmod's error.

`CreateDirectories` returns a bare false in every failure. I add an optional `errorText` and fill it through `posix::SetError` and `posix::ErrorText("create folder", …)`. An injected fault reports that fault. An empty path reports ENOENT. A failing mkdir reports errno for the level that failed, not the full path. If the path exists at the end but is not a folder, it reports ENOTDIR. Every caller of the one-argument form, and the header declaring it, still need a look. So do the other platform implementations, which must take the same parameter.

The conversion side now creates its working file beside the target and needs to put the result in place without a moment where the song's name is missing. The old file should probably stay reachable until the new one checks out. A plain rename loses the old file immediately, so I add an exchange built on `renameat2` with `RENAME_EXCHANGE`, with its own "exchange" fault and an error naming both paths. That call is Linux-specific and needs a reasonably recent libc, so the build flags, the headers and any non-Linux POSIX target need a look. Systems without it may need to refuse the exchange with a clear error.

Tests should check the following. Each `CreateDirectories` failure carries a message starting with "create folder", and an injected fault's text shows up in it. A forced "chown" fault makes `CopyOwnerAndMode` return false with a message, while a matching owner never calls chown at all. An injected "exchange" fault leaves both files untouched and names both paths, and a real exchange swaps their contents. A failed atomic save keeps the old content and leaves the folder holding just that one file.